When the app closes it saves the process's current working directory as the "last path". On the next start it moves the working directory there. So the app changes its working directory just to remember where the file dialogs were last used. The zoom level is also not remembered between sessions.

The tile editor is now hosted in a dock. Its saved position only makes sense when it floats. When it is docked, nothing about its position should be stored, so it opens docked again.

Wanted:
- The file dialogs reopen in the last folder used.
- The working directory never moves.
- The zoom choice survives a restart.
- The tile editor dock is stored and restored sensibly whether it floats or is docked.

Right now `restore()` calls `QDir::setCurrent(values.lastPath)` when the path exists, and `store()` writes `QDir::currentPath()` back. The working directory stands in for "where the dialogs were". Anything else that depends on relative paths, or that changes the working directory, gets tangled with this. I want the dialogs to keep their own remembered folder instead. I'll read it with `dialogFolder()` when storing and set it with `setDialogFolder()` when restoring. The existence check that used to guard `setCurrent` presumably needs to live in `setDialogFolder()` itself; I still need to look at that. The test should then check two things. After a round trip, `dialogFolder()` equals the saved path. `QDir::currentPath()` is still the directory it was before.

Zoom needs a new value in the settings. `store()` takes the zoom box index, defaulting to -1, and `restore()` keeps `values.zoom` in `zoomIndex_`. The frame applies it after `restore()`, but only when it is 0 or more. That way a first run with nothing saved keeps the default zoom.

The tile editor is now hosted in a `QDockWidget`, so `placeTileEditor` has to take the dock rather than the bare widget. When there is a saved rectangle, the dock is made floating before it is moved; `move()` on a docked dock does nothing useful. On store, I only take a new position from the dock if it was placed this session. When it was placed, I record a position only if `isWindow()` is true, meaning it floats. Otherwise I record an empty `QRect`, and its validity check leaves the editor fields out. A dock that stays docked then opens docked next time. A dock that was never shown keeps the previously loaded rectangle. The frame has to pass the dock rather than the editor widget to `store()`. The stored width and height stay the fixed `TILE_EDITOR_WIDTH`/`TILE_EDITOR_HEIGHT`.